When a document is opened and the target curves cannot be rebuilt after loading, the failure goes unnoticed. This happens, for example, when the document has no unit class. The load carries on silently and the user gets a document without targets and no explanation. Instead, the failure should be reported to the user with a clear message.

Today the post-load procedure step that recalculates targets, RunRecalcTarg on halvane::ProcedurePostLoad, probably gives up quietly when it cannot build targets, for example when the document has no unit class. The failure is swallowed somewhere between the procedure and the load, so nothing reaches the user. I want the step to throw a halvane::TException carrying "Could not build the target curves for this unit class." and the load path to surface that message. Skipping or logging would leave the document looking complete when it is not. Since the failure is raised at the step, the loading code needs a look to confirm it catches and reports TException rather than discarding it. Reporting may need a window to own the question. The main frame likely has to expose its window handle through Window() for that.

The test should build a CHalvaneDoc from empty services, so it has no unit class. It should use a TestProcHost and a ProcedurePostLoad with no steps list, then call RunRecalcTarg directly. The call must throw, and the message must match exactly. If the call returns normally, the test fails outright. I pin the exact text because this is what the user will read.